When a local file header is built from its central directory record, the copied run of shared fields (version needed, flags, method, time and date) uses a bare length of 10. That number says nothing about where it comes from. It also silently goes wrong if the header layout offsets ever change. The length should follow from the header layout itself.

In z_zip, the local header is filled by taking StringValue(zip::central::kVersionNeeded, 10) from the central record. That string is written over the header at zip::local::kVersionNeeded for 10 bytes. The fields in that stretch are version needed, general-purpose flags, compression method, and modification time and date. They are laid out alike in the local and the central record. The local header has kCrc right after them, so the span can be derived as zip::local::kCrc minus zip::local::kVersionNeeded. I'll name that span kSharedFieldsLength as a file-level constant next to the zlib sizes and use it for both the read and the replace. That way the two calls cannot drift apart. I prefer this to only commenting the 10, because a comment does not follow the offsets if they change.

The behaviour should stay identical, provided the difference of the two offsets really is 10. I'll confirm that from the offset definitions before relying on it. It is also worth a look whether the central record holds the same five fields in the same order from its kVersionNeeded. The constant assumes that. A test should write an archive and check that the local header's version, flags, method, time and date equal the central record's bytes, and that the CRC field is not disturbed.